A line read from the printer is supposed to give up after its time-out. Today a printer that sends a byte every so often, without ever ending the line, keeps a command waiting indefinitely, because each byte restarts the wait. The time-out should bound the whole line, so a trickling or stuck printer cannot hold a command longer than the caller allows.

Right now com_readline passes the caller's full timeout to every receive_transfer call it makes while gathering a line. Each wait is satisfied as soon as any byte arrives, so the clock never runs out while bytes keep dripping in. I'll compute a deadline once at entry, and before each further receive work out how many milliseconds remain. If nothing remains, log the timeout under the prefix and return COM_TIMEOUT; otherwise wait only for what is left. A timeout of zero or less keeps its present meaning, so I pass it through unchanged in that case rather than deriving a wait from the deadline.

The test I want is in the line-reader tests. A RawPeer writes "o" every 200 ms from a thread and never sends an end of line. readLine is called with a size of 128 and a timeout of 1000 ms. It should return COM_TIMEOUT in well under the unbounded case, so I check it finishes in less than 1600 ms. An atomic flag stops the writer thread and the thread is joined before the assertions, which means a failure never leaves it running.